The offline test driver builds its filter matrices in memory rather than reading them from a file. Today the only whole-matrix load goes through a file path, so the driver cannot swap a matrix in the way real loads do. That way claims the inactive filter, refuses during a change in progress, lets a waiting change go ahead after a failure, and then requests the change. I want the driver to use that same claim-and-swap path with a matrix it fills itself, so tests exercise the real switching logic.

Right now setFilterMatrix(path, inputs, outputs) does several jobs in one body. It checks `filters`, claims the inactive filter, and remembers the target's previous filePath. It calls loadFromFile and, when the returned length is nonzero, alignAndStoreDFTs(1.0f), catching bad_alloc. On failure it restores filePath and re-sets changePending when the claim was `reclaimed`, clears matrixLoading and returns 0. On success it logs the load timing and calls requestChange. Only the middle part is specific to files. I'll pull the claim, rollback and request logic into an overload that takes a std::function<bool(FilterMT&)> fill. The path version then becomes a lambda that loads, aligns, logs and returns true, or returns false when loadFromFile gives 0. I prefer this to having the driver write a temporary file, and to copying the claim logic into the driver, because either would let the two paths drift apart.

The catch for bad_alloc stays around the call to fill, but it can no longer name a path, so the message becomes generic. The timing log moves inside the lambda, with t0 captured before the claim as it is now. The contract has to say that fill leaves the target as it found it when it returns false. The rollback only restores filePath, and a waiting reclaimed change is allowed to go ahead with that filter. The header needs <functional>. A test should cover three cases: a fill returning false after a reclaim still lets the pending change proceed; a true fill returns target.id and requests the change; and a call made during a change in progress returns -1 without invoking fill.